The date/time header in the tolvane namespace still uses Delphi-style type names with a leading "T": the TDateTime alias, the TFormatSettings settings struct and the TDateParts result struct. The rest of the codebase is dropping that prefix (the scan calendar, the station date picker, the diagnostic log writer), so these names now stand out and make call sites mix two conventions. I want these types renamed to plain descriptive names, consistent with the other modules, and every user updated to match. Behaviour of encoding, decoding, formatting and parsing must not change.

The header declares a double alias TDateTime, a TFormatSettings struct holding picture strings such as ShortDateFormat "mm/dd/yyyy", and a TDateParts struct whose defaults are 1899-12-30. Most functions here use these types: EncodeDate, EncodeTime, EncodeDateTime, DecodeDateTime, DateOf, UnixToDateTime, DateTimeToUnix, Now, Today, FormatDateTime with its DefaultFormatSettings() default argument, and ParseIsoDate. The only problem is naming. Neighbouring code is moving to unprefixed names, so I make this header follow.

I use a straight rename to DateTime, FormatSettings and DateParts rather than adding new names beside old aliases for a transition. A compatibility alias would keep both spellings alive and make the codebase inconsistent for longer. The project is small enough to update every reference at once. I keep the member names (ShortDateFormat, Year, Month, Day and the rest) and the function names as they are, because they are not prefixed and callers use them widely. I also keep DateTime as a plain double and do not turn it into a strong type. That would change arithmetic at call sites such as DateOf's floor or the calendar's DayKey, which goes past a rename. One risk is that DateTime could clash with another name in the tolvane namespace or with a Qt type, so I check for that. Qt's type is QDateTime, so probably no clash.

The implementation file also has to change: DefaultFormatSettings' static instance, the Encode and Decode functions, the Formatter class's members and constructor, FormatDateTime, ParseIsoDate. So do the consumers. The calendar helpers ToDateTime and ToQDate use these types, and so does the logging code's FormatLogLine. Those files are being renamed away from the T prefix for their own types too (ScanCalendar, DiagnosticQueue, DiagnosticLogWriter), so I make the updates there in the same pass. After that I grep the whole project for any remaining TDateTime, TFormatSettings or TDateParts.

Nothing about the values changes, so the existing tests should only need their type names updated. The tests should still pin down the behaviour: EncodeDate(1970,1,1) equals kUnixDateDelta, DecodeDateTime rounds to the millisecond, UnixToDateTime and DateTimeToUnix round-trip, FormatDateTime with the default settings gives the four-digit year, and ParseIsoDate rejects invalid text. If the build succeeds with no old names left and these assertions pass, the rename is complete.